When the game opens a data file that is missing or empty, it writes the built-in levels. If another program or another copy of the game puts its own file there in the meantime, that file must never be written over. Only a file that is still empty should receive the built-in levels.

Today the game looks at the data file first and writes the built-in levels afterwards. Between those two steps another program can copy its file in, or rename one over the path, and the later write probably replaces it. I am fixing the write itself. The test needs a "their file" that is both sound and different from the default. A hand-built image or arbitrary bytes would not do: opening it has to succeed, and its bytes must be clearly distinguishable from DefaultDataFileBytes(). So I am adding a test helper, AnotherProgramsFile(). It starts from the default bytes and uses RecordOffset and PutU32LE to change one Expert best time to 42, at offset 16 + 11 into level 2's record. Everything else stays valid.

The race test runs through the BeforeDefaultFileWrite seam, which fires once just before the write. It covers four cases. A file copied in place while the path was missing must survive. So must one renamed in while the path was missing, and one renamed over a file that started empty. An empty file written by another copy of the game must still end up with the built-in levels. The older test that only checked WriteDefaultDataFile's refusal and its forced replacement gives way to this one.